When a statement turns out to be a COPY, the engine refuses it with an Unsupported error. The connection, though, is left stuck in COPY mode, so every later statement on it fails. A refused COPY should leave the connection usable for further queries, in both directions.

Right now `checked` sees PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH and throws the Unsupported error at once. By then the server has already entered the copy. libpq still considers the COPY in progress, so the next statement sent on that pg_conn is refused. The refusal itself is correct, but it effectively breaks the connection. My fix is to end the copy before throwing. I call PQputCopyEnd with an error message, which aborts a COPY FROM STDIN. Then I drain PQgetCopyData until it stops returning rows, which takes care of COPY TO STDOUT. Finally I collect PQgetResult until it returns null. I keep the same exception and kind, so callers see no difference. Dropping and reconnecting would also recover, but it would lose session state such as temp tables, so I am not doing that.

The return values inside the cleanup are ignored on purpose. If cleanup fails, the Unsupported error still gets thrown. For the test, I run both directions, the input one against a temp table. The output case should produce many rows so that draining really matters. Each run must raise Unsupported, and a follow-up count query on the same connection must succeed and return 0. That shows both that the connection survives and that nothing was copied.